The logic that makes a campfire or chest record's slot list whole is written twice: once in the panel rendering code and again inside the campfire's own storage code. If the two copies drift apart, the panel and the cooking step could treat an edited or short save differently. There should be one shared behaviour that both use.

Today the Campfire class's `store` template reads the list under a key. If the list is not an array, it rebuilds it with `SavedRecords::slotList` and writes it back. It then pads the list up to slot i by calling an `empty` lambda. The game scene has a file-local `storedList` that does the same read, rebuild and write-back for the chest and campfire panels. Moving that helper onto SavedRecords as `listIn`, next to `slotList`, lets the panel code and Campfire call one function. It also fits the existing comment, which says the list is made whole "as the panel makes it". The panel's call sites in renderChestPanel and renderCampfirePanel switch to the shared function, and the header gets the declaration with a reworded form of the old comment.

While I'm here, the lambdas only produce a fixed default value: an empty item serialized, or zero. So `store` can take a `const Value&` and push `empty.clone()` instead of being a template. I use clone so that each padded slot is its own value and not a shared handle. A test should check three cases. An absent or non-array list is replaced in the record and then padded. A list shorter than i gets independent default entries. A slot written through `put` or `setNumber` is visible in the record afterwards.